The file-fault tests build their expected paths and messages for a Unix layout only. On Windows, including a cross build run under Wine, the scene folder's encoded name, the plugin folder and the temp placeholders come out wrong, so the tests fail there. The expected strings should match what motionArk actually produces on both platforms.

Today expand derives the scene folder's encoded name by dropping the first character of tempDir()/"scenes" and turning every "/" into "%". That assumes a leading root slash. On Windows the path starts with a drive such as "C:", so dropping one character leaves ":" and the rest, which is not how motionArk names it. It names a drive's ":" as "$" and leaves out only the root's "/". So I check whether the second character is ":". If it is, I keep the drive letter, add "$", and keep everything after the colon. Otherwise I drop the leading slash as before. PLUGIN_DIR is another problem. In a cross build it holds the build machine's Unix path, but under Wine that folder is reached through drive Z:. So on _WIN32, when the path starts with "/", I prefix "Z:".

The order of substitution also matters. The encoded scene name contains "%" before each folder name, and a Windows folder like "%Temp" could form "%T" or "%P". Those would then be replaced by the later placeholder passes. Replacing %SCENES last keeps its text from being rewritten. A test should cover both a drive-letter temp path and a rooted Unix path.